When the program is stopped by a termination signal (SIGTERM, a terminal hang-up, or Ctrl+C), it should shut down the same way a confirmed window close does. It should not be killed mid-run and it should not ask "really quit?" questions. It should leave its settings written, with InProgress cleared, and exit with status 0. Without this, a terminal closing or a service stop loses settings and leaves the run marked as unfinished.

Right now a signal either kills the process or, at best, arrives as something the app's close path treats like a user closing the window. That path consults allowClose, which in the game opens a close-app question, so an unattended stop would hang on a dialog or drop the save. I want the signal handler itself to do nothing but record that a stop was asked for; a RequestStop taking the signal number seems the natural entry point. The main loop then sees the flag within one pass and ends the run through the same path a confirmed close uses. That gets the settings saved and InProgress written as 0, and it never calls allowClose. Working from the loop rather than from the handler keeps all the real work out of signal context.

The test in this file pins that down on the headless host. An allowClose counts calls and refuses. The stop is requested on the third update. The run must end within ten passes with allowClose never asked and no more than four updates counted. InProgress must read back as 0 and ExitStatus must be 0. Other tests should cover the same thing during play (no close-app dialog) and for the real program under SIGHUP and SIGINT.